When a picture-in-picture window reopens at the frame remembered from the last time the channel was watched, it can land under the toast it was opened from, or under another toast. It should move the shortest distance needed to clear every toast, its resize bar included, and stay on the screen. Where no clear spot exists, it should take the place that is covered least.

Today `applyRememberedFrame` constrains the remembered size to the aspect and clamps the frame onto a screen with `clampOntoScreen`. It sets that frame directly, so toasts are never considered, even though the window may have been opened from a toast sitting exactly there. A new window already opens clear of toasts, but a remembered frame does not. I'll give `applyRememberedFrame` the toast rects to keep clear of and pass the clamped frame through a new `PipLayout::clearOf(frame, screen, toasts)`. The screen is the one the frame lies on, or the preferred one if it lies on none. I won't reuse the new-window placement, because that would throw away where the user last put the window. The wanted behaviour is to nudge it, not to re-place it.

The tests need to cover several cases. With no toasts, or with a toast that doesn't touch the frame, the frame stays exactly where it was. A frame under a bottom-right toast moves up past it, leaving the gap and the resize bar's 16 as well. A frame touching a top-right toast's side moves aside, in whichever direction is shorter. On a screen too small for any clear spot, the result is the position covered least that is still within the screen, which on the small screen means sliding to y 0.